SetPixel is the hot call when a stereogram is drawn: 36,000 pixels per picture, almost all on a memory context. Today every call looks up the context and reads its kind before the fast path can run. Memory contexts should be recognizable from their handle alone, so a loop on one context stays cheap.

Today NewContext puts every DeviceContext, memory or window, into the single deviceContexts table. SetPixel calls ToDc and then reads dc->kind to choose between the inline memory path and SetPixelOnTarget. Because the kind sits in memory behind the handle, the compiler cannot hoist that check out of a loop of calls on the same context. My plan is to give memory contexts their own HandleTable with a distinct tag, 3 rather than 2. Then the handle's tag alone answers "is this a memory context", and ToMemoryDc can settle the question without touching the context. NewContext registers in whichever table matches the kind, and FreeContext removes from the same table based on dc->kind. The kind never changes after creation, so add and remove always pair up.

ToDc still has to accept any context, so it checks the tag first and looks in the matching table. SetPixel falls to the out-of-line SetPixelOnTarget whenever ToMemoryDc fails, so that function now takes the HDC. It also returns CLR_INVALID for a handle that is null or stale. Other callers that index deviceContexts directly probably need a look. Tests should pin down four things. First, ToDc resolves both kinds. Second, freeing a memory context makes both its handle and ToDc return null. Third, SetPixel still draws on window contexts. Fourth, SetPixel still rejects handles that are invalid or out of range.